The Restart command gives callers no outcome: it returns nothing, so the command-line runner guesses whether the panel restarted by comparing the status panel's verdict text with "   ok". That comparison breaks as soon as the wording changes. Also, when a chosen port cannot be opened (missing, in use, no permission), nothing tells the operator why. We want a clear restart outcome that callers can rely on, and an explanation whenever the port fails to open.

Today StandaloneRestart sets PortReady from EnsurePortChosen, returns early if that fails, restarts the panel, closes the port and shows the verdict. Its caller gets nothing back. The command-line restart therefore reads Info1.StatusText() and matches it against a local "   ok" constant, and it asks the operator whether Stop was pressed. I'll make StandaloneRestart return an enum with four values: no port, restarted, no answer, stopped. It is marked nodiscard so no caller drops it. Stopped is checked after the verdict, because ShowRestartVerdict already stays quiet when StopRequested is set. Only the no-port case touches the exit code (2). The comment has to say that the exit code is otherwise left alone.

The port step is shared with StartRun, so I'll pull it into one helper, declared here and used by both. It sets PortReady and shows the LastOpenResult message in an error box. It does not show a box when the operator chose no port at all, since that isn't a failure worth one. The mismatch text becomes a shared constant for the same reason: one wording. Tests should cover the four outcomes, the error box on a port that cannot be opened, and no box when the port selection is empty.